When a delimited-text import's commit gets no answer because the connection was lost, the server went silent past the time-out, or the answer was unreadable, the import reports an ordinary failure. The records may in fact be stored, and importing again would store them twice. The user should be told the outcome is unknown and that they need to check the table before trying again.

Today ImportDelimitedText sends every record, calls EndBatchAppend and then database->Commit() inside a try. Any exception lands in the catch-all, which drops the queued records, undoes the transaction and rethrows as a plain failure. Commit now raises EskCommitOutcomeUnknown when the answer never came, and it has already cleared inTransaction_. So a rollback here makes no sense: it cannot undo a commit that may have happened, and telling the user "nothing stayed" would be wrong.

I add a dedicated catch for EskCommitOutcomeUnknown ahead of the catch-all. It re-enables the table's controls and rereads the table through Steps, so the view shows whatever the server now holds. It then throws EImportOutcomeUnknown carrying the error text as the reason. The ordering of the handlers is what matters. The header comment on ImportDelimitedText needs to describe this exception to the rule. A test should cut the connection after the commit is handled and expect EImportOutcomeUnknown rather than a failure that claims the import was rolled back.